On Windows, norvex serve can only be run in the foreground. It should also be able to install itself as a Windows service that starts with the machine and is restarted after a failure, and to uninstall that service. Registering the service needs a correctly quoted command line of serve's options, and today the quoting code is private to the host's process launcher.

The header currently only converts UTF-8 to wide strings for the host's Windows files. The routine that turns one argument into its command-line form sits in an anonymous namespace in another host file. It quotes an argument when it is empty or holds a space, tab or quote. It doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. Service installation has to build the service's binary path as norvex serve --service followed by the options the user gave. That needs exactly the same quoting, so that the C runtime hands back the same words when the service manager starts it.

Rather than copy the routine, I move it into this shared header as an inline function next to wide(). That keeps one definition that both the host and the tools can include without clashing at link time. The old file then just calls the shared version. A test should pin down the tricky cases. An empty argument must become a pair of quotes. A backslash run must be doubled before an embedded quote and at the end of a quoted argument, so a path ending in a backslash still works. Backslashes with no quote after them must stay untouched.